The entity table manager keeps a "largest tip id" count and exposes it through a getter. The tip loading path fills this value, and it has to stay correct whether the tip table loads or not. Nothing in the game reads it any more, so it is dead state. Drop it from the class and from its tests. Tip lookups and the tip count must keep working as they do now.

Today CMVL_EntityTableManager holds m_largestTipId next to m_tips and exposes it through GetLargestTipId(). LoadTextTable takes a bool tips flag, probably so that only the tip table load records the highest id. Other changes in this pass drop dead state elsewhere: clanRank, m_noticeKind, presenceByte. This field fits the same pattern. Whatever the game needs about tips is already available from GetTipCount(), which returns the node count while the table is loaded and 0 otherwise, and from GetTipString().

So I delete the getter and the member, and remove the tips parameter from LoadTextTable. Every call site of LoadTextTable then passes one argument fewer. The branch that updated the maximum has to go as well, and I should check that nothing else depends on that flag. In the tests I drop the GetLargestTipId expectations in three places: the tip table test, the test where file handles cannot be kept open, and the missing-files test. The rest of those tests stays as it is. The TipTable test still pins down GetTipString for id 77 and shows that loading string.bin does not disturb the tips. The two failure tests still check that string lookups come back empty.